Tests against the simulated Windows file layer can see CopyFileEx calls but have no way to tell how often a process opened a given file for reading. Without that, a test cannot check that code avoids reading the same file twice, or that it reads a file at all. I want a per-file count of read opens made through CreateFileW that tests can query and reset.

Today CreateFileW in the simulator opens the file or device through OpenFileOrDevice, marks the handle inheritable when the security attributes ask for it, and runs KillAfterCreate. Nothing records the open itself. The only call log kept under g_mutex is g_copyExCalls, which tests read and reset through Files_CopyExCalls and Files_ClearCopyExCalls. I'll follow that same pattern: a map from path to count, guarded by the same recursive mutex, with an accessor that returns a copy and a function that clears it, both exported from the header next to the CopyEx pair. The header then needs <map>. A map of counts fits better than a vector of calls because tests care how often a path was read, not the order.

I count only when the handle is valid and access includes GENERIC_READ. That means failed opens and write-only opens don't count, and a read-write open does. The key is the name as the caller gave it, upper-cased with ToUpper, so differences in case collapse into one entry. Different spellings of the same file, such as relative versus absolute paths or slash style, probably stay separate, and the header comment should say the path is "as given". I record before KillAfterCreate so the count still reflects the open. A test should open one file twice for reading with different case and expect a count of 2. It should also check that a write-only open and a failed open leave the map unchanged, and that clearing empties it.